On the station card, a screen reader reads the GSM and battery badges as bare percentages such as "%60", so the listener can't tell which reading is which. Each badge should announce what it measures, in the current language (Turkish or English).

In `StationCard::refresh()` the badge labels get their text as a percent sign plus `station.gsmQuality` or `station.bataryVoltage`. The GSM badge also gets a "GSM" tooltip, and nothing else describes either badge. Assistive technology therefore meets two numbers with nothing to tell them apart. A tooltip only shows on hover and is not a dependable name. The battery badge has no tooltip at all.

I set an accessible name on `m_gsmBadge` and `m_batteryBadge` directly. The value stays in the text label, and the name says what that value is. The battery name goes through `trEn` ("Batarya"/"Battery"), like the card's other strings, so it follows the language switch. "GSM" is the same in both languages. Setting the names inside `refresh()` means they are reapplied whenever the card refreshes, probably including after a language change. A widget test should look up `gsmBadge` and `batteryBadge` by object name and check that their accessible names in English are "GSM" and "Battery".